The real-browser test that imports an archive of a bank with a 200-character name over that bank is flaky. It clicks into the import chooser's name field and types the archive's full path once, without checking that the text landed. It then clicks Open repeatedly, hoping the "Overwrite Bank" question appears. When typing is lost or arrives partly, the test either fails with "no box showed" or sends extra Open clicks into a dialog that is changing under it. I want the test to type the path reliably and press Open exactly once, so failures point at the product, not at timing.

Right now the test clicks the chooser's name field at (496, 460) in 915-wide scaled coordinates and types the archive path with xdotool. It never confirms that the field received the text. Then it loops up to 20 times. Each round clicks the Open key at (718, 500) and polls findShownWindow("Overwrite Bank") 30 times at 50 ms. So if the typing went nowhere, perhaps because the chooser had not taken focus yet, every Open click acts on an empty or wrong name. The test burns its attempts and reports that no box showed, which hides the real cause. Repeated Open clicks can also land on the question box itself or trigger a second action once the first one worked.

The real problem is that the retry sits in the wrong place. The uncertain step is getting the path into the field. Pressing Open on a field known to hold the right text should be a single act. So I move the retry to the typing. Each attempt captures the screen, clicks the field, clears it with ctrl+a and BackSpace so an earlier partial attempt does not add to the text, types the path, and then uses waitForChange on the name field's region with a 5000 ms limit. The name field region is area(231, 447, 530, 26), which fits the click point. Ten attempts cap it, and if none changes the field I fail with a message that says the field never showed what was typed. Before pressing Open I also wait for the field to be still, because typing at 20 ms per key against a long path may still be redrawing.

One thing to watch is that waitForChange only proves the region changed, not that it holds exactly the path. Clearing before each attempt makes a change more likely to mean the new text. I accept that as good enough rather than reading pixels for content. Another risk is that the clear itself changes the region even when typing is lost. That could give a false pass, but Open would then fail clearly at the box step, which is still more telling than today.

After one Open click I wait for the "Overwrite Bank" window with the shared waitFor helper. Its fixed 30000 ms deadline becomes a timeoutMs parameter that defaults to 60000, so this wait gets a longer window on slow machines. The OK-answering loop keeps its retry, since a window manager may still be placing the box. But its inner wait for the box to vanish is cut to 3000 ms per attempt. Otherwise ten attempts at the full default could stall the test for many minutes. A short wait followed by another click fits the idea that a click that finds no key is simply given again. The comment describing OK's place along the box's foot moves down to sit with that loop.

Any other callers of waitFor in this test keep working through the default argument, though their limit rises from 30 to 60 seconds. That is probably harmless, but worth a glance. No helper signatures on tool change. I rely on capture, waitForChange with a timeout, and waitForStill already existing in the form used here, which I should confirm.

What the test should pin down stays the same: after the import over the same bank, the bank with the 200-character name is kept. Only the steps that drive the chooser become steadier, and each failure now names which step broke.